Today the keyboard snaps into place when it shows and disappears at once when it hides. Meanwhile, views it moves, such as a bar above it, can take a quick second tap meant for whatever was there before. The keyboard should slide up and slide down over its animation duration, and the windows should take no touches while it moves.

Right now show() sets the keyboard window's frame straight to the end rect. hide() hides the window and removes the shown input and accessory views right away, even though the will-show and will-hide notifications promise an animation of kAnimationDuration. I want show to start from below the screen and animate up to the end frame. If the keyboard is still sliding away, it should start from the window's presentation frame instead. Both directions should hold touches through Application::holdTouches().

On hide, the views can't be dropped at once because they have to ride down with the window. So the Keyboard needs to keep the leaving input and accessory views plus the touch hold as members. If show comes back before the slide ends, it has to release the hold and remove the leaving views that the new responder doesn't reuse. A hidden window means nothing to animate, so the leaving references clear at once. The delayed generation-checked callback probably still finishes the hide. Tests should check that touches are held during both slides, that the views stay attached until the slide ends, and that a quick re-show reuses views without detaching them.